When no extraction folder is given, the update manager unpacks firmware packages into a fixed "Zimra OxUpdate" folder directly under the system's shared temporary folder. Two updates running at once can collide there. Each manager should get a folder of its own, accessible only to its owner, and removed when the manager goes away.

Today OpenPackage takes Hooks_.TempFolder or, when that is empty, fs::temp_directory_path(), and builds "Zimra OxUpdate" under it. That is one fixed path for every run. The destructor only deletes the files it recorded in Created_ and the action images, and removes the folder only when nothing else is left in it. It also returns early when ExtractFolder is empty. I will create a unique directory with mkdtemp from a "ryvorn-update-XXXXXX" pattern and extract beneath it. mkdtemp creates the directory atomically with owner-only rights, which a generated name plus create_directory would not give me. I use the error_code overload of temp_directory_path so it cannot throw. If it fails, or mkdtemp fails, I show an error and return.

I keep the path in PrivateTemp_. Nothing else lives in that folder, so the destructor can remove_all it. This has to happen before the early return, because extraction can fail after the folder exists and leave ExtractFolder empty. The header comment on TempFolder needs updating too. A test should clear TempFolder and check three things: the grandparent of ExtractFolder is not the temp directory, it has only owner permissions, and it disappears after reset.